The Record Texture and Texture Inpainting commands each use their own special enable logic, unlike the neighbouring Tschumperle command. They should simply be available whenever a float buffer exists, with the same rule as the other inpainting commands, so the paint menu behaves consistently.

Right now `OnUpdateRecordTexture` enables Record Texture only when `HasFloat()` holds and the drag rectangle has a nonzero area. It also relabels the item "Destroy Texture" once any `TextureModel()` matrix has entries. `OnUpdateTextureInpainting` additionally requires every texture matrix to be non-empty. I'll point both rows at `E::NeedsFloat`, as Tschumperle already is. Then I can drop the `RecordTexture` and `TextureInpainting` values from `EnableRule`, their cases in `UpdateOf`, and both update handlers. Keeping a dead rule around would only invite drift.

The edge cases move to the command handlers. Recording with a zero-area selection, and painting before every texture channel is recorded, become reachable from the menu. Those handlers still need a look to confirm they cope. The menu text also stays "Record Texture" even when a texture exists. A test should check that both commands enable exactly when a float buffer is present.